Today a run under limits is held only by its process group and by per-process rlimits. A program that detaches with setsid or a double fork escapes the group kill and survives the run. The process cap is RLIMIT_NPROC, which root ignores. Memory is capped per process, not for the run as a whole. Runs should be cleaned up completely when they end or are stopped. Where the system allows it, memory and process counts should be capped across the whole run, the process count should be configurable, and the outcome should report how the run was held and whether memory ran out.

Right now the header promises that the program and everything it starts share a process group that is killed as a whole. That promise breaks as soon as something calls setsid or double-forks: it leaves the group, and `kill(-child, SIGKILL)` never reaches it. The process cap is built as processes_of_user(uid) plus a fixed EXTRA_PROCESSES of 64, and it is skipped entirely for root, since root is not held by RLIMIT_NPROC. RLIMIT_AS-style memory limits apply to each process on its own, so many children together can use far more. I plan to keep the forked child as a subreaper, so orphans re-parent to it. It then kills and reaps them all when the program ends or when it is told to. Where a cgroup can be made, I also join the run to it before exec, so the memory and pids limits count the whole run and bind root too. If joining fails, the run still goes ahead under the per-process limits rather than failing. That is why ProcessOutcome needs memory_whole_run and processes_by_cgroup, plus memory_exceeded and memory_peak for reporting.

The process count moves into RunLimits as `processes`, with a default of 64, and it feeds both the RLIMIT_NPROC computation and the cgroup. kill_group has to signal the reaper with SIGCONT as well, in case the program stopped it. It also needs a time bound, REAPER_TIME, after which the reaper is killed too. Anything still left after that can only be in the cgroup or the process group. Tests should pin down that setsid and double-fork children are gone after a run and that a fork loop is capped. The fork-loop test's sleep probably needs loosening, since the reaper adds overhead.